With quoted fields, one record can run over several lines, but extracting a block is still described and recorded as if a block held whole lines only. A quote that is left open is also not kept when a block's events are recorded and played back, so that report can be lost or land in the wrong place. Block extraction should cover whole records, and every report should come out the same wherever and whenever a block is extracted.

The recording progress here keeps each event as a row count plus an optional `LineOverflows`, and a missing overflow means a pause. `ExtractionProgress` has a `quoteLeftOpen` report, but the recorder does not take it. So when a block's extraction is recorded and replayed, the unclosed-quote report is dropped, and the result depends on whether the block was extracted directly or through the record. Blocks with quoted fields also need to end where a record ends, not just at a line feed. The record-end search in the other files (`recordsEnd`, `completeRecords`, and `splitQuoted` run without rewriting) handles that part. I'll update the comment on `extractBlock` to say a block may hold whole records.

For the recorder, I'll add `quoteLeftOpen`, which stores the current row count with no overflow and a new `openQuote` flag. Turning `overflow` into a variant would also work, but that touches every place that reads it. A flag keeps pauses and overflows exactly as they are now, and an open quote is still told apart from a pause because it has the flag set. The replay side probably has to check this flag before it treats a missing overflow as a pause. I still need to look at that code. A test should use a source with a quoted field spanning a line feed and a quote left open at the end. It should check that direct extraction and recorded replay give the same rows, and that the open-quote report comes at the same row count as a single event, not as a pause.